In the demo's planning step, pressing "continue" sets the component counts from a fixed list of four numbers. The comment says the counts should be exactly what the three planned parts need. The counts should instead follow the plan's actual parts, so that edits to parts or costs stay in step.

When the "continue" button is ready, `PlanUpdate` writes a literal array of four counts (50, 60, 50, 30) into `DemoPlan()` through `SetComponentCount`, then clicks and moves to phase 3. The comment claims these are what the levels would bring in for the three parts, but nothing ties the numbers to the parts. If a part's cost changes, or if the number of component kinds differs from four, the demo quietly hands out the wrong stock. The loop bound of 4 is also hard-coded.

I'll build the counts from the plan itself. I start a zeroed array of `kComponentCount` entries and, for each part in `DemoPlan()->parts`, add its `cost[k]` for every kind. Then I set each count over the same `kComponentCount` range. This yields exactly enough components for every part, with no surplus.

I still need to check that `cost` is sized by `kComponentCount` and that `parts` holds only the three intended parts at this point. A test should confirm that after continuing, each component count equals the sum of the part costs for that kind.